On Linux, when pkexec cannot even show a password prompt, the app misreports it. This happens when no authentication agent runs in the session or when polkit is absent. The app treats it as the user refusing permission, or as a failed copy, and shows pkexec's raw stderr. The user never saw a prompt and refused nothing. The app should say the elevation never started and explain in their own language what is missing and what to do.

Today `TElevacaoLinux::Lancar` runs pkexec and marks the launch as `Iniciado`. It takes the exit code, or `CodigoFalha` on an abnormal exit, and stores the trimmed stderr as `Erro`. pkexec reports "not authorized" with the same code, `CodigoPkexecNegado`, in two different cases: when the user dismisses the dialog, and when no dialog could be shown at all. The only clue in the second case is stderr, which says either "No authentication agent" or something about org.freedesktop.PolicyKit1 / "Error checking for authorization" when the polkit service is missing. I won't try to change how the exit code is read, because the code alone can't tell these apart. Instead I'll add a free function, `SemComoPedirPermissao(int, const QString&)`, declared in the header. It returns a translated explanation only when the code is `CodigoPkexecNegado` and one of those phrases appears, matched case-insensitively. Otherwise it returns an empty string. `Lancar` then sets `Iniciado` to false and replaces `Erro` with that text, because the privileged copy never ran.

Edge cases: a genuine denial prints neither phrase, so it keeps its current reporting. Any other exit code must return empty even if stderr happens to mention polkit. This needs `base/uTraducao.h` for `Traduzir`. Keeping the function pure and public lets a test pin it down without running pkexec. The test should cover a wrong code, the agent message, the polkit-service messages, and an unrelated denial message. I still need to check how callers display an `Iniciado == false` launch.